Setting Limite does not stop a runaway program today: lines are only counted, so an endless loop in program mode never ends. A run should stop once it has executed Limite lines, and when Limite is 0 a process-wide default cap should apply.

Right now Limite is stored and lines are counted in linesRun, but only while Limite is greater than 0, and nothing ever stops a run on that count. A script with an unbounded loop therefore hangs the host, and leaving Limite at 0 gives no protection at all. I want Limite to be a real bound on the number of lines a run executes. When it is 0, a process-wide default cap should apply instead of no limit, so the common case of never setting Limite is still protected. That makes the count unconditional: linesRun has to be reset at the start of every run and incremented for every executed line. It then gets compared against Limite, or against the default cap when Limite is 0.

I'm updating the comments on Limite and linesRun to match. The execution loop itself still needs a look to decide how an exceeded cap is reported, probably through Erro like other run failures. Negative values of Limite also need a deliberate choice. Tests should pin down that a looping program stops after the given Limite, that Limite 0 still stops under the default cap, and that short programs below the cap run unchanged.